The block, group and room-combiner tests have grown hard to read. Every data function spends several lines declaring its columns one at a time, objects get configured with long runs of single-property set calls or hand-written loops over attribute lists, and many checks fetch an expected value only to compare it on the next line. The node-tree, model and chassis tests are being tightened in the same way. I want these tests as compact as the others, with the same coverage, so that adding a case or reading what a test pins down takes less effort.

Today each data function in this test class, such as keptKinds_data, roomLayouts_data, groupTypes_data and selectorItems_data, calls QTest::addColumn once per column. Objects are configured with one set() call per property, and in blockPropertiesAndTheRoomRegistry a structured-binding loop over an Attributes literal feeds set(). Several tests use QFETCH on an expected column only to pass it straight to QCOMPARE. None of this is wrong, but it is noise, and the other test files are getting the same tightening, so this one should match them.

For the column declarations and multi-property setup I'll use two shared helpers, probably in the common test utility header. columns<Types...>(names...) declares all columns in one line, and setAll(node, {{name, value}, ...}) applies a list of properties. The initializer lists mix QString variables like title and script with string literals, so setAll probably takes the same Attributes type the tests already build; I need to confirm that before relying on it. Where the expected value only feeds a single comparison, QTEST replaces the QFETCH/QCOMPARE pair. That covers parseLayout against "layout" and selectorItems against "items". QTEST compares against the column's declared type, so parseLayout must return exactly HBlockRegistry::Layout and selectorItems a QStringList. Both already do, given the existing QFETCH types.

I could turn every test into a data-driven one, but that would scatter small scenarios across rows for little gain. Instead I'll fold related checks together. Some become single QCOMPAREs over QStringList or QList<int> values: channel names with room name, and the room's label, id, neighbour label and template path. Others become QVERIFY conjunctions. The cost is that a failing QVERIFY with && no longer prints the actual values. For cheap integer and pointer checks such as targetID, groupNumber or comboCount that is acceptable. Where the values carry meaning I'll prefer a list comparison so the diagnostics stay useful.

A few details need care. The room name before it is set was compared to QString(); in a QStringList it becomes "", which compares equal, so nothing loosens. In groupTypes the typenum and template path are joined with a space, so the row with an empty typenum expects " :/data/Korvel/Group_.xml". That is still exactly what the old pair of comparisons required. Its loadParameters check becomes "typenum is empty or result is ParametersRead", which is the same condition as the old if. The RCGroups folder-text check can go, because the outline comparison already starts with "RCGroups(". The room(3) null check moves into the childCount verify. The three repeated list targets become a loop over "1", "2", "1", which keeps the duplicate so members() still shows it.

I'm also reflowing a few long QStringList and Attributes literals now that the lines fit, such as the huge-step row and the name row in selectorItems_data. The row names and data values stay as they are, so no case is silently dropped.

Whatever else changes, the same assertions must hold. Every existing row should pass unchanged, including the 4096-entry cap, the whole-int-range and huge-step ranges, and the registry taking only the combiner, numbered 3, as "Ballroom B-" with an empty layout. After the rewrite I'll run the suite and briefly break one expectation in a folded check. That confirms the combined comparison still fails and that the message points at the right thing.